The main window has no way to do common list clean-up on the table. A user who wants to copy the top cell of a selection down the selected rows, drop rows whose key columns repeat an earlier row, split a column at a separator, join several columns into one, or fit column widths to their contents must do it by hand. Add these to the menus. Fill goes under the Edit menu as 下方向へコピー(&D) on Ctrl+D, after a separator. The other four go at the top of the Data menu. Each change must be one undo step and must say what it did.

The command table in this file drives the main menus. The Edit menu ends with find next (F3), find previous (Shift+F3) and replace (Ctrl+H). The Data menu begins with 並べ替え(&O)... and a separator, then the character-conversion submenu. Each entry holds a kind, a menu path with "&" access keys, a component name, a lambda on the form, a picture, and an optional shortcut. The list operations now live in a ListCommands group that the form reaches through Lists(). This file only needs entries that call FillDown, RemoveDuplicateRows, SplitColumn, JoinColumns and FitColumnWidths.

I add a separator to the Edit menu, then the fill item with "Ctrl+D", since that is the familiar spreadsheet key. I should check that Ctrl+D is not already bound somewhere else in the table. The four data tools go before the sort-by-keys item, so they sit in one group with sorting, above the existing separator. The items that open a dialog (duplicates, split, join) end with "..." like 並べ替え(&O)... does. Fitting widths asks nothing, so it has no ellipsis. The access keys U, S, J and W must not collide with O or K already in that menu. The component names follow the existing "…1" pattern.

The menus are only wiring, so the tests belong to the commands themselves. The form test runs the data tools against scripted dialog answers and checks the messages they show. These include "1 行を削除しました。", "重複行はありませんでした。", the no-separator note for split, and the fewer-than-two-columns note for join. It also checks that the fitted widths respect kFittedWidthCap and that history grows only for real changes. The randomized undo test gains the new operations except fitting widths. It guards split with a column-count check so the table does not grow without bound.